The groups controller's source-list mode is a bare integer. Callers pass 0 or 1 and compare results with 0 or 1. Any other number is silently treated as folders. The mode kept in the saved options is read back the same way. The mode should be the source-list model's own folders/tags mode everywhere callers set it, read it or get notified of it. A stored number that is no mode should still come back as folders, and a test should pin that down.

Today `TDGroupsController::setMode` takes an `int` and maps it inline: only 1 becomes `TDSourceListModel::TagsMode`, and everything else becomes `FoldersMode`. It then emits `modeChanged` with the int cast back. Tests throughout call `setMode(0)` and `setMode(1)` and compare `mode()` against literal 0 and 1, so a reader has to remember which number means which. The compiler can't catch a stray 2. The only real integer source is the saved `sourceListMode` option, which `p_libraryDidFinishLoading` reads with `toInt()`.

I want `setMode` to take `TDSourceListModel::Mode` directly and `modeChanged` to carry the enum. The number-to-mode conversion belongs in one place on the model, a static `modeFromNumber`, called only where the option is read. I'd rather not keep an int overload beside the enum one. It would preserve the ambiguity the change is meant to remove, and integer literals such as 0 wouldn't convert implicitly anyway. The option keeps being written as `int(newMode)`, so stored values stay compatible.

The edge cases are stored values outside {0, 1}, such as 2 or -1, and those must read as folders, as they do now. A new controller test should write several kept values, build a fresh controller and check the mode it comes up in. Every test that uses numeric modes, in the goto, source-list view, file-to-group, group commands and row tests, moves to the named enumerators. The `modeChanged` signal's declaration and any connected slots probably need their signatures updated too, so those still need a look.